The shapefile writing code hard-codes its user-facing error messages as Japanese string constants in headers and as inline literals. Examples are the "shapefile exceeds the 2 GB limit" error, the inconsistent part/point count error, and the file open, read, remove and replace failures. As a result these messages cannot be translated or looked up with the rest of the program's text, and callers and tests compare against scattered literals. The shape code's messages should come from the program's central message catalog, with the same failure behaviour as today: same exception types, raised at the same points, before anything is written.

Today the record header declares kShapefileTooLargeText and kInconsistentShapeText as inline constexpr Japanese strings. EnsureRecordFits and WriteShxRecord throw EInOutError with the first, and EnsureConsistentCounts throws Exception with the second. The stream header has its own kStreamWriteErrorText. File helpers call FileErrorText with inline phrases such as "開けません", "読み込めません", "削除できません" and "置き換えできません". Every one of these bypasses the catalog, so none of them can follow the user's language. Tests compare directly against the header constants.

I will give each message a catalog key: kShapeFileTooLarge, kShapeInconsistentShape, kShapeStreamWriteError, and kShapeCannotOpenFile, kShapeCannotReadFile, kShapeCannotRemoveFile and kShapeCannotReplaceFile. The throw sites will fetch the text through Text(TText::...). FileErrorText will take the key first, then the path and the error. I am deleting the header constants rather than redefining them as catalog lookups. A constexpr const char* cannot hold a runtime lookup, and keeping a second name for the same text invites drift. The comments in this header that still cite the old constant names have to point at the catalog keys instead. The "通常のファイルではありません" detail in the replace step stays a literal for now; it is a reason string, not the message frame. I should check whether the catalog needs a key for it later.

Nothing about when errors are raised changes. The size checks, the count checks and the "before any byte is written" guarantee are untouched. The tests should keep pinning that the refused point record, the writer's AppendEncoded, the index entry and the huge-input run all report exactly Text(TText::kShapeFileTooLarge), the first three with zero bytes written. The inconsistent-count case should report Text(TText::kShapeInconsistentShape). Because the tests compare against the catalog lookup, they stay valid in any language.